The contest backup is not reliable enough to rebuild a log after trouble. When a QSO is edited or voided, the backup holds a line for each save, and a restore refuses the later lines with "Key violation" instead of keeping the QSO as it was last saved. A cancelled restore leaves a half-filled log open. A real-time append that fails part-way, or a crash, can leave a broken line that the next line gets glued to. QSOs that reach the log but never the backup are lost from it. A restore should give back the log exactly as it stood.

Today the restore reads each backup line and inserts it. A QSO that was saved twice, first as logged and then as edited, therefore runs into its own earlier row, and the damaged-file test pins that down as "line 8: not restored: Key violation". The line counting that drives the progress counts LF bytes in blocks, plus one for a last line without its LF, and knows nothing about which line belongs to which QSO. I want a single pass over the file, reading lines as the restore does and following the escaping set by the name line. For each parsed record with a non-empty Sync, that pass remembers the number of its last line. The restore can then skip every earlier line of a sync, so the edited QSO comes back once, as its last line has it. Line 8 then disappears from the report entirely, and that is what the test should assert.

Cancelling is the second gap. The current test cancels two steps in and expects the log to be open with 2 rows. That is a partial log the user never asked for, and if the target was the existing log, it is also a damaged one. The wanted outcome is that a cancel makes no new file and leaves an old file untouched. So the rows should probably go into a replacement table that takes the target's place only when the restore finishes. I'll test both targets, a fresh Partial_C8.db and the existing log answered Yes at the overwrite question. Afterwards the fresh file must not exist and the old log must still open with its 3 rows.

Appending in real time needs the same care. A short write, such as a full disk or a size limit, leaves the first bytes of a line behind. A crash can do the same, and the next append then glues its line onto that fragment. Each append should start right after the last LF in the file. I'll find that point by scanning backwards in 4096-byte blocks, cut off whatever follows it, write the new line, then flush and fdatasync. If the write fails, the file is cut back to where it was and an error text is returned. To test a real short write, I'll lower RLIMIT_FSIZE to the file size plus 10 and ignore SIGXFSZ for the call, then restore both afterwards. The file must come back byte-for-byte unchanged and the error must not be empty. A second case writes a dangling "45598*0.5*K1A", appends record 3, and expects the file to be the original plus exactly that formatted line ending in CRLF.

Catching up covers rows that were written to the log but never to the backup. I'll compare each log row with the last line for its sync from the same scan, and append the rows that are missing or different. In the test, one new QSO plus an edit of the first should give 2 appended lines, and a second call should give 0. K1ABC should then appear twice in the file.

One edge case is a backup whose name line names another log. It must be left alone, so the count is 0 and the bytes are identical. Another is a last line without its LF: it is still counted as a line, but appends cut it off.

The test fixture gets a small Row helper that reads a record and expects the read to succeed. The final check restores the caught-up backup into a new file. It should have 2 rows, and row 1 should equal the edited record, which ties the catch-up and the last-line rule together.